Graph export always lays the figure out at the size it has on screen. The new Distributions page needs its figures (stacked, cumulative, bins) exported at a chosen width, so users get publication-sized figures no matter how large the window is. Export should accept a layout size.

Right now exportGraph passes only the chart, format, dpi and path down to graphBytes. graphBytes itself calls graphExportLayoutSize(chart) and hands that size to pngBytes, pdfBytes and the other format writers. Because of this, the layout is always derived from the on-screen widget, and a caller can't ask for a fixed width. The Distributions controller's exportFigure probably wants a fixed width so its figures come out consistent.

I'll add the layout as a parameter to graphBytes. I'll also add exportGraphAtSize, which takes a QSize in screen pixels at 96 per inch and holds the existing try/catch. That catch replots with rpQueuedReplot and rethrows, so a failed export still restores the chart. exportGraph becomes a thin wrapper that passes graphExportLayoutSize(chart), which keeps current callers unchanged. I prefer this to a sentinel QSize on exportGraph because it keeps the default path explicit. The header needs the declaration. Tests should check that exportGraphAtSize at a given size gives a PNG of graphPngPixelSize(layout, dpi) whatever the widget's size is, and that exportGraph output is unchanged.